Scanning HTML tags gets very slow on long pages that have many script, style, title or textarea elements, because every such element makes the scanner lower-case the entire page again. Test sweeps scan many pages, so the cost adds up. Scanning should take roughly linear time, and the tags it returns must stay the same.

Today ScanTags walks the page, and whenever it reaches a script, style, title or textarea tag it calls SkipRawText. That helper runs LowerText over the whole html and then searches the copy for "</" plus the tag name. It builds a full lower-cased copy of the page on every call, so a page with many raw-text elements costs the page length times their number. The fix is to lower-case the page once at the start of ScanTags and hand that string to SkipRawText, which then only runs the find. LowerText keeps each character in place, so positions in the copy match positions in html, and the result is the same. I could also search case-insensitively in the original, but the lowered copy is simpler and reuses the existing helper.

When no closing tag is found, the helper returns lower.size(), which equals html.size(), so the end-of-page behaviour stays the same. A test should check that mixed-case closers like </SCRIPT> are still found and that an unclosed raw-text element still runs to the end of the page.